After a save, the unit grid can keep showing what the user typed instead of what the file actually holds. The grid should show the written values once a save succeeds, while keeping the user's place and selection in the grid. Failed or cancelled saves should leave the grid as it is.

Today saveGame dispatches to saveV10 or saveSectioned and returns nothing. Both savers read the grid's rating columns back into the image, then ask for a name and write the file. They do not refresh the grid, so any normalisation of the cells during read-back stays invisible. The savers also bail out in three cases: wrong generation, cancelled name, failed write. saveGame cannot tell those apart from a real save. So both savers need to return true only after documentSaved, and saveGame has to pass that result on and refill only when it is true.

Calling fillGrid outright would reset row count and likely lose the scroll and selection. It would also repeat the capacity message. I'll split row writing out of fillGrid. When the row count already matches, I'll build the rows into a scratch table and copy only the cells that differ. When it doesn't match, I'll fall back to a full fill. Side names get refreshed either way. Tests should check that a successful save rewrites a cell to the stored value, and that a refused or cancelled save leaves the grid untouched.